The shared-description tests stop short of the product's preset content. Nothing checks that the factory presets load, carry the names their readable source gives, and set each host parameter to the value the source writes. Nothing checks that they shape the sound as their names promise, or that the shipped routing and spectrum preset lists can be read the way the editor reads them and then applied. The mid/side routing test checks only which processes exist, not the signal that comes out. I want all of this covered, so that a broken bank or a bad default is caught before it ships.

Today the tests load the shared description, check the instance tree, and run the routing switches. The mid/side case sets both channels of ms-pairs to "MS1", runs the instance, and checks only the child process order. What the coders do to the samples goes unchecked. There is also no check that the instance tree holds the CC table at plugin.cctable, even though the plug-in presumably looks it up there. Beyond that, nothing in this file touches the factory bank or the preset lists shipped as application data.

The factory bank has a readable text source, and its path reaches the test as TAL_FACTORY_BANK_SOURCE. The build probably has to define that. The new bank subcommand that captures a bank from such a source is a natural companion. I'll read the source directly in the test with a small parser. Blank lines and `#` comments are skipped, "preset NAME" starts a preset, and "key = value" adds a setting to the current preset. Anything else fails loudly rather than being ignored. The test itself does not reproduce the binary: it compares the bank the master registry exposes against the source. I get the factory names from getPresetNames, expect each one to be "TLDM:" plus the source name in the same order, and expect getProgramCount to equal the preset count. The programs should start out as the factory presets.

Each preset gets activated with activateFactoryPreset. Then I walk every host parameter in .ext-param-list. The expected value comes from parsing the source's text through the parameter's own converter, and falls back to the definition's default when the source says nothing. I compare with exact equality, since both values should come out of the same conversion. Three edge cases are covered. The first preset must be "Default" with no settings. A key in the source that names no host parameter is an error. And the current value must actually have the element the host parameter refers to.

Checking values alone doesn't prove the presets do what their names say. So a second test runs sines through the instance and checks the level in dB against wide bounds. Default is flat. Low Cut 80 Hz cuts deep at 20 Hz and is near unity at 1 kHz. Telephone cuts at 100 Hz and 10 kHz and lifts around 1.5 kHz. Air lifts at 15 kHz. Bass Boost lifts at 50 Hz. Hum Notch 50 Hz takes out 50 Hz and leaves 1 kHz alone. The bounds are loose enough to ride out filter design choices while still catching a preset that does nothing.

For the shipped lists, AppDataGlobal_routing-presets-sys and AppDataGlobal_spectrum-presets, I open the resource, read its compressed kTagAppList data, and parse it as the editor does. That means a 32-bit count, which must be 1, then a CAudioPresetBank that consumes every remaining byte. I pin the expected preset names. Each preset must be compatible with its registry and must have entries. For the io registry I apply "Mid/Side" through applyPreset. Both ms-pairs elements should become 1, and the coders should join the graph. In the existing routing test I keep the output of the run and require it to match the input to within 1e-15, because encoding and decoding through a flat equaliser should be transparent.

All of this depends on createMain behaving like a real activation. The helper has to call collector->bindAllParams before it primes the graph, so the master registry applies its first program as the plug-in does. I'm updating that helper's comment to match. The new includes cover the reader, the preset, bank and CC-table classes, and the standard headers for fstream and find.